The protobuf helper classes in the ZeltCloud namespace carry a "C" prefix (CPbEnvironment, CPbWriter, CPbReader), unlike their companion PbSchemaState. Rename them to PbEnvironment, PbWriter and PbReader so the family reads consistently and callers use one spelling everywhere. Behaviour must not change.

Today the environment class declares itself as CPbEnvironment and hands out std::unique_ptr<CPbWriter> from new_writer and std::unique_ptr<CPbReader> from new_reader. The schema state it shares is already the unprefixed PbSchemaState. I want PbEnvironment, PbWriter and PbReader. This is a pure rename: register_schema, register_csmsg, find_type and the writer/reader factories keep their logic, and the deleted copy operations stay deleted under the new name.

I could keep the old names alive with type aliases, but that would leave two spellings in circulation, which is what I want to end. So every user has to move in the same step. That includes the out-of-line definitions, CCommand's encode_request, decode_response, send_request and decode_history_messages, and the test fakes and helpers such as fill_down_stream and history_response. The host's pb_environment() return type and the sync-host decode overrides probably need a look too. No new test is needed. The existing command and sync tests should build and pass with only their spellings renamed, and that confirms nothing else moved.